The search window still reads the station's process-wide connection settings and expects its host to hand out the image viewer, drive the status panel and start the watchdog. The grid-search benchmark therefore has to build a real viewer and write global settings just to open a search. The search window should take the archive and station settings it is given, and its host should only need to confirm discarding changes and accept a query to retrieve. The benchmark should then run with no viewer and no global state.

Today BenchHost builds a dicom::Viewer from the toolkit, overrides viewer() to return it, and overrides State and startWatchdog as no-ops, only because the host interface requires them. The grid function writes the archive AET, host, port and the station AET and port from the env file into the global ConnectionSettings, which frmSearch then reads. The search interface now shrinks to confirmDiscardChanges plus beginRetrieval(dicom::Query&). frmMain keeps State and startWatchdog for itself and does the retrieval. So the bench host needs only those two overrides, and beginRetrieval can do nothing, because the bench only times the grid fill.

For settings, I fill a local record from the same env keys and pass it to the frmSearch constructor next to the toolkit and host. The window probably keeps a reference to it, so the record must outlive every window. I declare it once before the repeat loop, so each fresh window shares it. The toolkit is still created once and passed in as before.

The message hook is the trap. setMessageSink took (icon, text, caption), and the bench kept the second argument. The public showMessage hook follows the other windows' (icon, title, text) order, so the lambda must keep the third argument. Otherwise the bench would record the caption in place of the text. A check should pin that a too-wide search leaves "Please provide more specific search criteria." in message, not the caption.